The mid-game test for the help and homepage buttons on the table's bar still expects these buttons to open nothing at all. They now open real windows: a help window and a window of web links, from which an about page can also be reached. The test has to follow that. It should confirm that no abandon question appears and that the game is paused while either window is open. Afterwards the game must be exactly where it was, with the message line emptied and the normal cursor back. The turn that was waiting must still go on with the next continue-click.

Today the test `HilfeUndWebseitenFragenNicht` loops over `fenster->H1` and `fenster->Home` with the same steps. It sets the message line to "Weiterklicken" and clicks the button under a `Wache` whose check returns false for every widget, so any window that shows up counts as a failure. Then it checks that the message line is empty and that `Jetzt()` still equals the state saved before. That fit a time when the buttons opened no window. Now the help button opens `C2_Hilfe` and the homepage button opens `B3_Webseiten`. Under the current guard the test would fail, and it would never exercise those windows.

I am dropping the shared loop, because the two windows need different handling. The `Wache` now lets through only `C2_Hilfe`, `B3_Webseiten` and `Info03`. Anything else, and above all the question about abandoning the game, still trips it. For each click I queue a `BeantworteModal` handler that first asserts the window really is the expected type. That message reads "no question", so a wrong dialog is named clearly. While the window is open I check that `H().SpielLaeuft` is -1, which probably means the game is paused while the window is up.

In the help window I click `SpielBeginn`, `ExitProg` and finally `Verlassen`. Opened mid-game, the first two must not start a new game or end the program. The state comparison afterwards is what catches it if they do. In the links window I click `Webadressen[1]`. Then I answer a nested modal, the about page, with a timeout of 10000 and `f` as its parent. That nested modal opens from `f->Info`, and I record its class name and leave it through `Info03::Verlassen`. Last I close the links window with its `Verlassen`. A helper object of type `Webzeuge` has to be alive for the whole test. It probably catches the requests to open web addresses so that no browser starts. Its `adressen` list should then hold exactly one entry, from the single link click.

The edge cases are mostly about things left behind. The wait cursor may stay set, so I check `AktuellerMauszeiger()` against 0 after each window. The help branch also sets a flag, `hilfe`, so the test fails if the handler never ran. After the links window, `QApplication::activeModalWidget()` must be null, which shows that the nested about page and its parent both closed. `Jetzt()` must still match the earlier state after each button. If `Stand` covers the paused flag, that also shows `SpielLaeuft` was put back; I still need to check what it holds.

Finally, the turn that was waiting before the clicks has to go on. I call `Weiter()` and expect `fenster->Zug.Warten` to be 0. The test file also needs new includes for the cursor helper, the web-request catcher and the three window headers.